Test fixtures currently create MPQ map archives through MpqControl::createArchive, which drives the archive library directly. MpqControl is moving to run all library calls in a separate worker process and will no longer offer archive creation. Tests still need sample archives, with and without a listfile, built without depending on the production archive code.

Today writeMap builds a list of MpqControl::Entry values (scenario.chk, a wav and a readme) and asks MpqControl to create the archive. On failure it reports through ASSERT_TRUE. Once MpqControl becomes a thin front for the worker process, Entry and createArchive go away. The fixtures would then break, and they would also depend on the very code they are meant to test. So I use the test-side MPQ builder instead. I fill an MpqLayout with the entries and the listfile flag, and pass the result of buildMpq to writeFile.

I also add a shared writeArchive helper so the other test files that made their own archives can call it too. The tileset fixture, the bad-archive helper and the benchmark probably need the same switch, with entry names moving to QByteArray. The hash table must have room for every entry plus the listfile. I double hashTableSize until it is at least twice the entry count plus four, so it stays a power of two. A test should check that archives built this way still open and list correctly through the worker, with and without a listfile.